When a file cannot be written, the compose command builds its "cannot create" message with its own helper, separate from the one project saving uses. Both should report the same wording, from one shared place, so users see consistent errors wherever a write fails.

When `out->Finish()` fails, Compose builds its error in one of two ways. With an output path it uses `bw::CannotCreateFileMessage` and converts the result with `Utf8`. Without one it uses "標準出力に書き込めません". Either way it appends the `strerror` text in parentheses. Project saving has its own `CannotCreateMessage` and `CannotOpenMessage`, built from `Texts` strings inside the project store's anonymous namespace. `WriteFileAtomic` and `UpdateIniFile` only return bool, so `SaveProject` rebuilds the message by hand.

I'm moving both builders next to `WriteFileAtomic`. It and `UpdateProjectIni` will return `Outcome<>`, carrying the error and the message, so `SaveProject` can pass `message()` straight through. In Compose I switch to `bw::CannotCreateMessage`. `CannotCreateFileMessage` probably has no remaining users after this, but I still need to check for other callers before deleting it. I'm also putting the include list back in alphabetical order.

There is one edge case. An ini path outside the project folder fails with error 0, so its message must not imply an OS error. A test should pin down the Compose output for an unwritable output path: the "ファイル … を作成できません" text followed by the strerror suffix. It should also check that the stdout-failure text stays unchanged.